The enrichment window's "Statistiques" box shows the count of forms, but nothing explains how that number was reached. Other statistics windows are getting explanations of their figures, and this one should offer the same, so the totals can be understood and checked.

Right now EnrichmentWindow::buildUi calls addTotals with a single caption/value pair, takes .front() right away into formCountValue, and throws away the rest of the returned list. No explanation is attached to that label. The richness, sentence-length, specificities and Zipf windows are all being given explanations of their totals in the same pass. The enrichment window should match them, not stay the one window whose figure a user can't trace.

I'll keep the QList<QLabel*> that addTotals returns in a local. formCountValue still comes from its front, so its later updates work the same. Then I hand the whole list to explainTotals with EnrichmentStatistic::totals and report_, the same way the richness window does with RichnessStatistic::totals. That means adding the figure_explanations include. I use the whole list and not just the one label, so a total added later is covered as long as the catalogue lists it. EnrichmentStatistic::totals still needs checking: it should cover the form-count figure and line up with the label's position. A test should confirm that the form-count label carries an explanation built from report_ and that formCountValue is still the same label.